The overlap check used by the layout tests only asks whether two texts' inked lines cross each other. It says nothing when a text spills outside its own box, for example a right-aligned total wider than its field or a line below the box's bottom. The layout now keeps printed text inside its box, so the check should report any text whose ink leaves its box. It should also stop counting the part the renderer cuts off. That way the tests catch fields made too narrow.

Today textosSolapados builds, for each non-empty Text element, one rectangle per line. Each line is lineHeight(font) tall and as wide as the trimmed line measures, placed by alignment: left edge, right edge minus width, or centered. It then reports pairs whose rectangles cross. A line can stick out of e.rect to the left, right or bottom, and that goes unreported. The overflowing part also takes part in the overlap test, even though the renderer probably clips it, so the check can flag overlaps that never print.

I'll define the box as the renderer leaves it: e.rect, but at least one line height tall, since a box shorter than its font still shows one line. When the element has a width, every ink rectangle must lie inside that box, widened by a small tolerance of 0.01 mm. That tolerance stops floating-point width measurement from raising false alarms on text that fits exactly. If any line falls outside, the whole text is reported once as not fitting its box. Each line is then clipped to the box, and empty results are dropped before the overlap pass. Zero-width elements skip both steps and keep their full ink, since there is no box to hold them to. The output list must be declared before the loop so these messages come first.

Other tests that carried narrow boxes need wider ones: the Caja total and the invoice count summary. The "a\nb" label with no growth now overflows its height and needs a look. A test should pin that a too-wide right-aligned text is reported, that a fitting one is not, and that clipped ink no longer counts as overlap.